`local` takes only plain words. In Logo style people write `local [a b c]` to declare several locals at once, and today that list is turned into one odd name instead of a local for each word. I want `local` to accept a list of words as well as a single word.

Separately, when a name is unknown while a template runs, the evaluator should get a chance to find it in the user's own procedure scopes before it reports an error. That way templates passed to library procedures such as map can see the caller's locals.

In the opLocal case of EvaluateCode, the machine pops `r` arguments, turns each into text with ToText, and creates a path under the top context if ResolveInContext does not find it. Then it pushes LastPopped. A list argument therefore becomes one name rather than several. I will move this into a separate function, makeLocals. It checks each popped value: if it is an object of kind akList, it walks the cells with RightOf and makes each LeftOf item local through ToTextStrict, so a non-word item in the list is probably rejected rather than coerced. The list stays under a Hold while names are created, because CreatePath can allocate. I set LastPopped to the list itself so that the pushed result is the list, as before. I mark the function noinline so the hot interpreter loop does not grow. The single-word case and the ARGCOUNT check in the loop stay as they are, and the per-name "only if not already in context" rule is shared through makeLocal.

In pushThing, an unresolved name now goes to ResolveUnknownName, which lives elsewhere. While TemplateRuns is positive it searches the user's activation records and skips those belonging to library procedures. If nothing is found, it still raises the unknown-name error, so the old failure path is kept. Tests should cover `local [a b]` creating both names, a repeat declaration being a no-op, a single word still working, the result value, and `:x` inside a map template finding the caller's local `x`.